The record reader that rebuilds values from a serialized stream writes cell fields by hand. It sets data1 for a series head, reads data2 for a node, reads a context's values block through its header cell, and builds object and function cells with brace initializers that spell out field order. That ties the reader to the cell layout, and the same knowledge is repeated elsewhere. I want the reader to go through the accessors and constructors the core modules already provide for these cells, so that a later change to the layout does not silently break deserialization. Behaviour must stay exactly the same.

The reader's put_block, put_vector-style, string/binary and image paths each create a cell through a module initializer (block::init_cell, vector::alloc, string::init_cell_with_unit or series::make, image::init_cell). Each then assigns c.data1 = head and uses c.data2 as the node, either to read children into or to reach the buffer through memory::buffer_of. context_values reaches the values block with context::header_cell(ctx)->data2. put_object builds {type::object, ctx, class_id, 0} and put_function builds {type::function, ctx, 0, 0}. None of this is wrong today, but every line assumes which data slot holds the index and which holds the node. The decoder and the binding code elsewhere make the same assumptions.

I'm replacing these with series::set_index and series::node_of for the head and node, so the index still goes into data1 and the node is still read from data2. For the context I use a values_node accessor next to symbols_node and words_node, with a comment saying it returns 0 when there is no block yet. The object cell comes from object::make(ctx, class_id) and the placeholder from function::make_cell(ctx, 0, 0), which needs the core/function.h include. I still need to check that object::make and function::make_cell produce the same header and field values as the literals they replace. In particular, object::make must leave data3 at 0 and set no extra header bits, because the cell is copied straight into the owner cell with *context::owner_cell_rw(ctx) = c. In the image path I also wrap the memcpy line, since the accessor makes it longer.

I'm not wrapping every slot access. The patch writes slot(p.block, p.index)->data1 = ctx stay as they are for now, because they go through a different kind of reference. The hash path in put_block calls hashtable::create on the node, and it now gets that node from series::node_of. That is the same value as before, provided node_of reads data2, which I still need to confirm. The ordering matters: set_index has to happen before put copies the cell into the target, so the stored copy carries the head. It does, as before.

The same cleanup goes through the decoder: word::bind replaces the paired data1/data3 writes, series::make builds the spec block cell, and block::clear_table replaces block::retype_as_block. The one caller of retype_as_block, in set_operation, then does set_type followed by clear_table itself. step_context uses values_node as well. The word header is now included where bind is used.

Tests should round-trip blocks with a nonzero head index, hash!, vectors, strings of each unit width, binary, images (including zero width or height), objects with class ids and values, and functions. They should check that heads, contents, class ids and bindings come back identical. Existing invalid-input cases, such as a context value count mismatch or out-of-range chars, should still raise at the same positions.